The main window's class is still called `TForm1`, and its header is `app/TForm1.h`. That name says nothing about what the class is. The same goes for the about box and the preferences window. The window should have a descriptive name, and every test that builds it should use that name, so the code reads plainly.

This file tests how the main window starts up from the workspace files. It includes `app/TForm1.h`. Its `start()` helper returns a `std::unique_ptr<TForm1>` built from `settings` and a `Workspace` on the temp dir. Its `text()` helper takes a `TForm1&` and reads a `QLineEdit` through `control<>`. Once the class is renamed to `MainWindow` and its header moves to `app/MainWindow.h`, this file no longer compiles until it follows. The fix is a straight rename of the include and the three uses of the type. Nothing in the tests' logic changes. The constructor arguments and the control names looked up by string stay as they are.

I could keep a `TForm1` alias so that old call sites still compile. That would leave the opaque name in use, though, so I am updating every user instead. The other window test files also make the same include and type swap, and the main window's own test fixture is renamed to `MainWindowTest`. Other places that still spell `TForm1`, such as the build lists, probably need a look too. There is no new behaviour to pin down. The existing startup tests should pass unchanged against the renamed class.